The read and write commands of ostrin-cli do not behave like the other controller commands. They accept only --port, and they print the status log on stdout, while the other controller commands send it to the file named by --log or to stderr. This means read/write output cannot be redirected or scripted the same way, and stdout gets mixed with the status log. I want read and write to take the same controller options as their sibling commands and to put the status log in the same place. Opening and closing the port should also follow the same handling those commands use.

Right now overPort handles the controller connection by hand. It calls SetPortName and fails with ExitFileError and "port name too long" if that call rejects the name. It builds a CliFrontEnd, which is probably what routes the status log to stdout. Then it calls EnsurePortOpen, runs the numbers inside a LinkTicker scope, and at the end calls ClosePort and clears LinkOpen. The read and write commands each register their own required --port option that feeds a plain string. So the whole setup of front end, port, ticking and teardown is copied here, and it has drifted away from whatever the other controller commands do. The visible symptom is where the log goes.

The other commands already share a ControllerOptions struct, an AddControllerOptions helper and a ControllerSession. The clean fix is to reuse those and not add a --log option here by hand. If I built another local front end that writes to stderr, it would just be a second copy that could drift again. So read and write will each hold a shared ControllerOptions and register it through AddControllerOptions, passing false for the third argument. I still need to check what that flag does. It probably controls an option that only some commands want, and I have to be sure it leaves --port required as it is today. The callbacks capture the options pointer and pass it down through read and write into overPort.

Inside overPort I build a const ControllerSession from the options and return session.Status() if it is not ExitSuccess. That hands port-name validation, the log sink and probably link ticking to the session. The file comment should say that the session closes the port when it ends. I need to confirm that ControllerSession really ticks the link and closes the port and clears LinkOpen on destruction. If it does not, dropping LinkTicker and the explicit ClosePort would change behaviour. I keep the EnsurePortOpen call and its "cannot open port ... : " message, now using options.port. The loop becomes a plain `if (move(n) != 1) code = ExitFailed;`, which means the same thing as the old continue form: every number is still attempted, and any failure marks the whole result.

Ordering matters for write. The number check, the DataFileReadable check and OpenDataFile still run before any session is created. So a bad file or a misplaced commit number fails without touching the port, and its message comes out wherever Fail writes before the session starts. The early return when EnsurePortOpen fails now happens inside the session's lifetime. Teardown then goes through the session destructor and not through the old explicit close, which the old code skipped on that path anyway.

Beyond this file, the includes change: CliFrontEnd.h and LinkTicker.h go and ControllerSession.h comes in. The header comment should now say the log goes to --log or stderr. The help text for read still says it prints the exchanges. That is still true, just to a different stream, but any documentation or test that expects the log on stdout needs updating.

Tests should check three things. First, read and write accept --log and write the status log there, and with no --log it goes to stderr with stdout left empty. Second, an overlong port name still gives ExitFileError through the session status. Third, an unopenable port still gives ExitFileError with the port named in the message. Beyond those, one failing parameter in a list should still give ExitFailed while the later numbers are still attempted, and the port should be released after both the success path and the failure paths.